When the Preferences window refuses an input power or port thickness, the alert always asks for at least 0.4 W or at least 3 mm. That reads wrongly when the entry is a number too large to be read: a huge value is not "too small." The alert should name the value and its unit and say that it is too large.

Today `PreferenceWndOKReturn` calls `refuse` whenever `readNumberAtLeast` fails for `kInputPowerField` or `kPortThicknessField`. `refuse` puts the kept value back in the field and shows a sheet alert whose message is `refusedEntryMessage(text, hint)`, where the hint is the fixed "at least" sentence. `readNumberAtLeast` fails for several reasons: the text holds no number, the value is not finite, or it is below the minimum. The alert text cannot tell them apart, so an entry too large to read gets advice about a lower bound. The sheet helper `refuseTooSmall` has the same flaw, and I am fixing it in the same way there.

I am routing both through a shared `leastValueMessage(text, name, unit, why)`. It gives `why` in the ordinary case and says that the named value in its unit is too large when the text is too large to read. I considered having each caller check the text and pick its own sentence. That would duplicate the check in every caller and let the wording drift apart. So `refuse` takes a display name ("The input power", "The port thickness") and a unit ("W", "mm") next to the hint. I still need to confirm that the comma note on decimals, which `refusedEntryMessage` supplies, carries over. Tests should pin the message for a too-large entry, a too-small entry, and a text holding no number, in both fields. They should also check that the kept value returns and the focus is back in the field after OK.